The fast record-building path re-checks `__post_init__` on every batch and reads the class namespace through `cls.__dict__` each time, which is slow. It must still build records exactly like `cls(**fields)`, and only refuse classes whose generated `__init__` would actually run `__post_init__`.

Today `RecordMaker::usable` builds a fresh `"__init__"` string on every call. It fetches `cls.__dict__` and indexes the mappingproxy for `__init__` and for each field's descriptor. It also calls `hasattr(cls, "__post_init__")`. That check does not match what the generated `__init__` does. The decision to call `__post_init__` is fixed when the class is decorated, so one added afterwards is never called, yet the guard would still reject the class. I move that test into `prepare`: if the class has `__post_init__` then, `prepare` returns before setting `cls_`, so `usable` should probably fail for that maker. This needs a check.

For the identity checks I switch to `PyObject_GetAttr` on the class, treating an `AttributeError` as "not found". That goes through the interpreter's type attribute cache instead of the namespace dict. I also keep `init_name_` as a member. A test should check three cases: a dataclass declaring `__post_init__` is never usable; one given `__post_init__` only after preparing stays usable and still equals `cls(**fields)`; and replacing `__init__` or a field descriptor disables the fast path.